Joining audio files still copies every byte of audio, even on file systems that can share blocks between files, such as XFS with reflink and btrfs. On those, a join of large recordings could finish about as fast as the file system can do its bookkeeping, and it would use no extra space for the shared audio. What is wanted: when source and output sit on one such file system, the join shares whatever whole blocks it can and copies only the rest. The output must stay byte-identical, and everything must work as before wherever sharing is not possible or fails.

Today CopyFrom takes whatever the source has already buffered, puts it through this file's write buffer, and hands the remainder to CopyStream. CopyStream moves bytes with copy_file_range, or with large reads and writes in 1 MiB blocks when the kernel refuses. Every byte is physically copied, even where both files sit on a file system that could share extents. FICLONERANGE can share them, but only whole file-system blocks that start at the same offset within a block in source and destination. That constraint drives the design.

I'll split the current body of CopyStream out as CopyBytes. CopyStream then becomes a planner. It asks once per opened output for the file-system block size through FileSystemBlockBytes(fd), which returns 0 when the size is unknown or unusable, and caches the answer in CloneBlock_, reset in AdoptForWrite. If Position_ modulo the block is the same on both sides, it copies the head up to the next block boundary, clones as many whole blocks as fit, and leaves the tail to CopyBytes. When the offsets within a block don't match, a clone is impossible, so it just copies. While a copy-range hook is set, I skip cloning entirely. Tests use the hook to observe every byte and to force the EXDEV fallback, and a clone would bypass it.

CloneBlocks loops on EINTR. Any other failure marks the source with CloneRefused_ and returns false, with nothing moved, and the caller falls back to copying. Not-supported and cross-device errors land there, and so do real I/O errors. I don't want to invent a new error message for those. The byte copy that follows will hit the same fault and report it in its usual terms. The mark lives on the source and is cleared in OpenForRead, so one refusal doesn't cost an ioctl on every later run from that file.

The buffered prefix needs a second look. Today a source that has already read a block writes those bytes through the output buffer, which costs a write per source. It also leaves a partial block that throws off where the clone range starts. I'll only take that path when the copy ends inside the buffered bytes. Otherwise CopyStream reads those bytes from the file again in the kernel, together with the rest. I'm assuming CopyStream restarts from source.Position_ as it does now, so that should hold, but I still need to confirm the buffer state is handled correctly when the prefix is skipped.

The alignment only pays off if the join lays the output out to match. That needs a JUNK pad in the joined header, sized by AlignPadBytes so the data chunk starts at the same in-block offset as each source's audio, with at least 8 bytes per chunk. It also needs runs ending on a BlockAlignBytes multiple. Those changes go in the join engine and helpers. The header doc for CopyFrom and the hook comment need updating too.

Tests should check that output stays byte-identical with cloning on and off, and with misaligned offsets, heads shorter than a block, and copies shorter than one block. They should also check that a clone failing midway, which the preload shim can do with BRINDLE_CLONE_FAILS_FROM, still produces a correct file through the copy fallback. Finally, setting a copy hook must still route every byte through it.